Several test files each carry their own small helper that runs a raw SQL statement on the program's database connection. Three of them define an identical free function in an anonymous namespace, and the settings tests do the same thing through a member on their temporary-folder helper. The copies could drift apart, and every new test file that needs to prepare database state would write one more. I want a single shared way for tests to run a statement on the current connection, with a failure still failing the test. All existing tests should keep their current behaviour.

Right now the settings tests' TestFolder class has an Execute member that simply forwards to G().DbConnection->Execute(sql). It doesn't use anything from the folder: not m_dir, not Path. Call sites like folder.Execute("UPDATE tbl_Settings SET Company=NULL") read as if the statement depended on the folder, but it really runs against whatever connection is global at that moment. Three other test files each define a local Exec with the same one-line body. That makes four copies of the same forwarding code.

The shared fixture header already has helpers for the global connection, UseDatabase and CloseDatabase, so a free inline Exec in the fixture namespace fits there. I'll add a comment saying that a failure raises DbError, which fails the test. That is the behaviour every copy has today, because none of them catches anything. I could instead make TestFolder::Execute the shared helper, but the other files don't use that folder class, and the operation has nothing to do with a folder anyway. A free function is the honest shape for it.

In the three files with the anonymous-namespace Exec, I'll replace the definition with a using fixture::Exec declaration. Their many unqualified calls then keep compiling without changes. In the settings tests I'll drop the member and call fixture::Exec directly. That covers the SQL-string cases, including the data-driven one that calls Exec(sql) before LoadSettings and expects a DbError in some rows. One ordering detail matters: a TestFolder must still be alive before these calls. Presumably its constructor opens the database through the fixture, and it must not be destroyed early, since Exec dereferences G().DbConnection without a null check. That matches the current code and the call order inside each test stays the same. I should also check whether any other test file has yet another copy and switch it too.

No new test is needed. The existing ones already check the helper: statements that should succeed (nulling Company, deleting all rows, setting DurationFX=99) lead to the expected reads, and the dbError rows still need the exception to come from LoadSettings, not from the setup statement.